Callers currently spell the 32-bit BGRA pixel format and the zero timestamp as kPixelFormat32BGRA and kTimeZero. The public constant names are being changed, so callers such as the frame-writing helper and the asset writer tests must use the renamed spellings and keep building without changing behaviour.

In writeFramesAt, the helper builds a PixelBufferAdaptor with PixelBufferAttributes{kPixelFormat32BGRA, width, height} and, once startWriting succeeds, calls startSession(kTimeZero). The constants it relies on are being renamed to pixelFormat32BGRA and timeZero, dropping the k prefix. Any caller still using the old spellings stops compiling, so each use has to switch over. This is a rename only. The values, the call order and the control flow stay as they are.

I could keep the old names as aliases, but that leaves two spellings of the same constant, and the tests are moving to the new names anyway. The same swap covers WriterSetup and the AssetWriterLife tests, including appendPixelBuffer(..., timeZero). Other references to the old names probably remain across the project and still need a search. No new test is needed, because the existing tests checking descriptions, startSession and appends already exercise these constants once the code compiles.